The host simulator cannot yet exercise the plug-in's file refresh path. It offers the Importer File Manager Suite but cannot withhold it, and it does not record which files the plug-in asks it to refresh. Tests of the new get-prefs selector need both, so they can check refresh requests and how the plug-in behaves when the suite is missing.

The host simulator lists "Importer File Manager Suite" version 2 among its offered suites, but its table is never filled in. A plug-in that acquires it and calls the refresh slot reaches nothing useful. No test can check which files the plug-in wanted refreshed, and the suite cannot be made unavailable the way the basic suite can be through SetBasicSuiteAvailable. The entry point is gaining imGetPrefs8 handling, which probably asks the host to refresh a file after writing prefs, so the simulator needs to cover that.

I follow the existing patterns. I add a SetFileManagerSuiteAvailable toggle, defaulting to true, that makes the acquire call return kSuiteUnknown for that name only. The acquire is still counted in m_acquired, so release bookkeeping stays balanced. I also add a RefreshFile callback in slot kFileManagerRefreshFile that stores each UTF-16 path under m_lock in m_refreshed. RefreshedFiles returns a copy of that list in call order. Tests should check the recorded paths and their order, and that prefs handling copes when the suite is missing.